The screenshot walk grabs the report viewer through two near-identical copies of the same polling routine, one here and one in the values-screens walker. They can drift apart. I want a single shared way to grab the viewer, with this file still failing its check when the viewer never appears.

Today reportShot starts a 50 ms QTimer. The timer waits for the active modal widget to be a visible frmReportViewer, settles for 300, saves it, and clicks btnBack through clickOn. The values walker has a private viewerShot that does the same, except that it finds btnBack with findChild and only prints a message when nothing shows up. Keeping both copies means any fix to the polling has to be made twice. So I'll move viewerShot out of the anonymous namespace as walk::ViewerShot, declare it in the walk header, and have it return whether the viewer was seen. reportShot then becomes one call wrapped in check.

One difference to accept is that the shared version clicks Return only if btnBack exists, where clickOn may have complained when it was missing. It also prints its own message before check fires. The values walker's two calls need renaming. A test should confirm each report button still yields a saved picture and that a missing viewer still fails the check.